When kvd is told to log into the machine root or its run/ folder, it reaches the log file by path every time it opens or rotates it. If run/ is replaced by a link afterwards, the log is written wherever that link points. The log should stay in the folder that was checked and held at startup.

Today the machine layer checks and holds the root and its folders run, dosdevices and windows. Apart from comLinkState, which reads COM links relative to dosdevices/, the only way to reach something beneath them is heldPath, which returns a /proc/self/fd path string for a single name. The log file needs more than a single name. It opens files and rotates them by renaming inside the folder. So I want to hand it a descriptor of its own for the folder, so it can use openat and renameat. I will add heldFolderFor, which takes a directory and compares it lexically normalised against the root and against root/run, root/dosdevices and root/windows, with or without a trailing slash. For the root itself, it checks and holds first if nothing is held yet or the held path differs. It returns an O_PATH duplicate made with F_DUPFD_CLOEXEC, so the caller's descriptor outlives any later re-hold.

Any other folder, or a failed check, gives an empty descriptor. The log file then probably falls back to plain paths, which I still need to confirm in its class. The log file constructor has to accept the descriptor, and kvd's main has to pass the held folder for the log path's parent.

A test should check these cases:
- The root gives a descriptor, with or without a trailing slash.
- run/ gives a descriptor, with or without a trailing slash.
- An unrelated folder gives an empty descriptor.
- After run/ is swapped for a link, the log and its rotations still land in the held folder.